The importer class is named CsvImporter and lives in data/CsvImport.h, yet it also takes worksheet (.xlsx) rows and tab-separated pasted text. That name misleads readers and callers. It should be named RowImporter, in data/RowImporter.h, with the same behaviour everywhere it is used.

This fuzz target reads a kind from the first byte, builds a CsvImporter with the UTF-8 name transcoder and feeds it the rest of the input as final. It then requires that the importer is Ok or has taken no records. The class is also fed worksheet rows through WorksheetRows and ReadRecordSheet, and the paste benchmark uses it with a tab separator. So "Csv" in the type and header names is too narrow. I am renaming the type to RowImporter and its header to data/RowImporter.h. That means updating the include and the constructor call here, plus every other user: the error describer, the benchmarks, the round-trip test, the parting fuzzer, the sheet readers, and the ImportReading member and ReadTableFile comment. CsvIssue and DescribeCsvErrors keep their names, because they really do describe CSV text, and that is enough for now.

This is a pure rename. The constructor arguments, Consume, Ok and Records stay the same, so the fuzz check should hold exactly as it does now. I should search for any CsvImport.h include or CsvImporter mention I have missed, probably including build lists that name the header. The existing tests and fuzzers compiling and passing unchanged is the check. No new test is needed.